When the map screen is hidden, the game ends and its world is freed. The castle panel keeps pointing at a castle in that freed world. If the panel is painted again afterwards, it reads freed memory. Hiding the map screen should leave nothing that can touch the ended game.

Today CMapWnd::OnHide pauses the map frame's blink and hides the frame. It then calls CGameSession::EndGame and after that unloads the map. EndGame frees the world, but the castle view member still refers to a castle inside it. A later paint of that panel would dereference freed data. The fix belongs before EndGame, while the world is still alive. I guard on m_castleView being non-null, the same way the map frame is handled, and call ClearCastle on it. That needs the CastleView header included here. Clearing the reference is a better fit than hiding the panel, because hiding does not stop a later show or paint from reading the stale pointer. I should probably confirm that ClearCastle exists and that the view handles an empty castle when it paints.

Ending the game in OnHide has a knock-on effect for tests. g_world is null after a map screen is deleted, so the test helper that builds a screen has to start a new game when no world exists. It does that with NewGame, BindHooks, and setting player 0 as current. A test should pin down two things. First, a screen can be created, torn down, and created again without crashing. Second, after hiding, the castle view no longer refers to any castle.